Aperture and resolution are each stored twice today: once in the parameter array and once as panel spin values. Every loader, compare path and render entry point has to copy one into the other, and forgetting a copy silently yields a star image or profile for the wrong aperture or resolution. The parameter array should be the only source of both values.

Right now `LoadTelescopeInto` fills `req.params` from the telescope record and then copies `prmAperture` and `prmResolution` into `req.panel.ApertureSpin` and `ResolutionSpin`. `RunRender` then derives `MaxAperture` from the panel's resolution. `renderPicture` passes the panel's resolution into `RadialProfile`. The compare side inputs do the same double write, and `beginSynthesis` even copies `ApertureSpin` back into `Params[prmAperture]`. `SynthesizePupil` reads `rs` from the panel while reading the aperture through the parameter. So there are two copies that must be kept in step by hand. Any path that sets only `Params`, such as a test or a new caller, gets a resolution that no longer matches.

I'm making `Params[prmResolution].Value` and `Params[prmAperture].Value` the single store and dropping the mirroring, rather than keeping the panel fields and syncing them in one more place. Syncing would keep the same class of bug alive. In this file the copies in `LoadTelescopeInto` go away, and `RunRender` and `renderPicture` read resolution from `inputs.Params` and `s.Params`. Elsewhere, `MisalignmentTermsOf`, `prepareSlice`, the compare inputs, benchmarks and tests all move to the parameters. The panel fields themselves probably still need a look, so the struct can drop them once nothing reads them. Tests should pin that setting only `Params` changes `MaxAperture`, `ArcsecPerPixel` and the profile's point count. They should also check that a loaded telescope renders at its own aperture and resolution.